The program editor's general-number formatting should behave like the classic General Number format. A sum such as 0.1 + 0.2 should display as "0.3", without floating-point noise, and a very small value such as 0.00001 should display in scientific form as "1E-05".

The existing cases for frmProgEdit::GeneralNumber are 1.5, -0.25 and 100. All of these are exactly representable or short values, so they never test how binary rounding noise or very small magnitudes are handled. A value like 0.1 + 0.2 is not exactly 0.3 in binary. If the formatter prints the double at full round-trip precision, it probably shows the trailing noise. A value like 0.00001 probably comes out in fixed notation when the expected output is the scientific "1E-05", with a capital E and a signed two-digit exponent.

My plan is to round to fewer significant digits than full round-trip precision, probably around 15 as the classic format does. Trailing zeros still get trimmed afterwards. The formatter should also switch to exponent notation below some small magnitude. The GeneralNumber implementation needs a look to see how it formats today. The tests should pin the noisy sum and the small value, and the existing cases for 1.5, -0.25 and 100 must keep passing unchanged.